Deleted items cannot be reviewed or recovered from inside the app today. A Trash window is wanted where a person can see what was deleted, restore an item, delete it forever, or empty the trash. It has to work on the desktop and in the windowless test harness.

The platform interface hands out every window through a virtual factory method, such as CreatePreferencesWindow or CreateAnalyticsWindow. Each one takes an events object and returns a unique_ptr to a view interface. No factory exists for a trash view, so application logic has no way to open one. I'll add a pure virtual CreateTrashWindow(TrashEvents&) next to the others and include the TrashView interface header. Keeping the same factory pattern, rather than having logic build a desktop widget directly, keeps the logic testable against scripted views.

Making the method pure virtual means every platform must override it. The desktop platform builds a TrashWindow with the main window and the modal loop. The scripted test platform returns a ScriptedTrash when it runs windowless and the real window otherwise. ScriptedTrash registers itself on the platform, logs "trash made", "trash runs" and "trash closed", and clears the selection when rows are reset. Tests should pin down choosing a row and then pressing Restore, Delete Forever or Empty Trash, and closing the trash so that Run returns.